The sources don't follow a consistent format. Include blocks are out of alphabetical order, long lines overflow the column limit, and trailing comments don't line up. Every touched file should read as if one formatter wrote it, so that later diffs show only real changes.

In this header, `<functional>` comes before `<filesystem>` in the standard-include block, so the block isn't sorted. The trailing comment on `box_status_` also sits one column left of the one on `status_info_` just above it. Neither affects behaviour. They are only the drift that builds up when formatting is left to hand. The same drift shows elsewhere: the main window's source has its session, rules and ui includes scattered, and the calling panel and the window test have calls running past the limit. So the right fix is to run the project's formatter over all of them, not to patch this one header by hand.

The header's include groups and declarations stay as they are. Only the order inside the block and the comment's column change. In the test, sorting makes `ui/main_window.hpp` the first include, and that is worth confirming. Nothing needs a new test. A clean build and the existing UI tests passing unchanged are the check that the edits stayed cosmetic.